The voting panel shows only each player's percentage share and the player it names. It should also show how many votes each player won. It must also handle votes that pick the weakest player, where no vote counts or rosettes appear. Without this the panel cannot show those results faithfully.

Today VoteEvent carries a six-entry array of shares in percent, the index of the named player (-1 for none) and a winner flag. Nothing in it says how many votes each player won. Nothing says whether the vote is the kind that picks the weakest player, so the renderer cannot tell when to leave out vote counts and rosettes. I am adding a six-entry array of vote counts, one slot per player like shares. It defaults to -1 in every slot so "nothing shown" is the default and needs no extra flag. I am also adding a weakestLink bool that defaults to false.

Using -1 rather than 0 matters, because zero votes is a real count. The code that builds the event probably needs to fill the new fields. The panel drawing probably needs to skip the votes and rosettes when weakestLink is set. Tests should check the defaults, that a 0 count is still drawn, and that a weakest-link vote draws neither counts nor rosettes.